The file system interface has two separate ways to say which file a path names, and they can drift apart. The undo log and the rename check should judge "is this the same file?" one way only, with the same meaning they rely on today.

Right now this header defines its own `FileIdentity` (device plus inode, compared by equality). `IdentifiedFile` carries one, and `identityOf` returns an optional one for the item at a path, the link itself rather than its target. The interface probably also has an `ItemId` with an `itemId(path)` query that answers the same question. Having both means two notions of identity to keep in step. I will drop `FileIdentity` and `identityOf` and use `ItemId` throughout, including in `IdentifiedFile`, rather than folding `ItemId` into the older type. The undo log's `m_taken` becomes an `ItemId`, and both `keepOnly` and `renameWasMade` switch to `itemId`.

I still need to check that `itemId` keeps the meaning callers depend on. It must not follow links, and it must return no value when nothing is there, because `renameWasMade` treats a missing former name as "renamed". The `readRegularFile` implementations, real and fake, now have to fill in an `ItemId` that matches what `itemId` reports for the same file. Every override of `identityOf` has to go. Tests should pin down three things. `keepOnly` rewrites only when the journal path still names the file that was read. `renameWasMade` is true when the former name is gone or both names give the same item. It is false when they differ.